The device sandbox can only set up a /mnt/mtd fixture and a device key file before a run, so tests cannot put odd entries where the updater looks: a dangling or looping symbolic link, a FIFO, a directory owned by another user, a file with a set-id bit. The key-path tests need exactly such entries. I want the sandbox to create arbitrary entries in the device's writable areas in a given order, each with an exact mode and owner. Entries it cannot make must stop the run before the program starts. The copy of /mnt taken after the run must report owners too.

Today a run gets its files in two ways. RunOptions carries the mtd fixture, copied into /mnt/mtd, and an optional device_key, or device_key_unreadable, for /etc/image_updater/ed25519.pub. There is nothing that says "put a FIFO here" or "make this a link owned by uid 1000". MntEntry records type, mode and data for each entry of /mnt after the run, but not the owner. So tests cannot observe whether ownership survived the run. The signed-image tests need a dangling link, a link loop, a FIFO, and a link to a FIFO under /run at the key path. All of these have to exist inside the device, so a fixture on the host side is not enough.

I am adding a list of plants to RunOptions. Each one has a path, a kind ('f', 'd', 'l' or 'p'), data, a mode and a uid/gid. The runner passes them on to updater_sandbox, which makes them in order. That happens after the fixture is copied in and before the root is sealed read-only. The mode is applied exactly rather than masked, so 04750 keeps its set-id bit. Ownership is set with lchown, so a link itself gets an owner. Missing parents are made root:root 0755. I considered growing the fixture mechanism instead, but it only covers /mnt/mtd and only regular files. Keys need /etc, and FIFOs are wanted in /run. A separate ordered list fits better and lets one plant rely on an earlier one.

The tests I write here pin that contract down from two directions. The first is what the program sees, through the probe's stat report of type, octal mode, owner, and contents or link target. The second is what comes back out of /mnt. So MntEntry gains uid and gid, and a FIFO has to be listed as '?' without being opened, since no writer will ever come. Some entries show the defaults clearly. The implicit /etc/image_updater parent is "d 755 0:0", and the implicit mtd/deep and mtd/deep/er are root's 0755. Planting /mnt/mtd/sub over the fixture's own directory takes that directory as it is and gives it the new mode and owner, while fixture.txt inside stays root's 0644. A link reports mode 777.

/run is also part of this. It should be root's tmpfs at 0755, and --no-run must leave it absent (stat gives ENOENT). With device_key set, the key folder must still accept another plant beside the key without disturbing the key file, which still reads "f 644 0:0 key".

Failures need to be split by where they are caught. Argument checks belong in the sandbox's parsing and exit 2. A path outside the writable tops gets "PATH must be absolute, below /mnt…", and a path containing ".." is refused the same way. Planting under /run together with --no-run gets "no /run (--no-run)". Failures while creating entries exit 125 with a "plant PATH: strerror" message. One case is a second plant on the same path, which gives File exists. The other is following a planted link out to /usr, which must fail with Read-only file system. That last case matters: a link planted inside the device is resolved inside the device, so it cannot reach the host's tree. In every failure case the program must never run, so its output must be empty.

The runner still needs a look to confirm how plants become sandbox arguments. The sandbox's /mnt copier has to record owners and skip opening non-regular files. The signed-image tests depend on all of this through their own plant_at_key_path helper.